Placeable WMF and EMF files now load as metafile pictures, but the canvas cannot draw them. DrawPicture raises error 5 for any picture that is neither a bitmap nor an icon. Metafile inputs need to be drawn onto the canvas so they can be enlarged like the other formats. Failures should be reported sensibly, not lumped in with the wrong-type error.

Right now MemoryCanvas::DrawPicture handles PICTYPE_BITMAP through BitBlt and PICTYPE_ICON through DrawIconEx. Both draw at the picture's own size, clipped to Width x Height. Every other type throws RuntimeError(5). The picture loader now produces PICTYPE_METAFILE and PICTYPE_ENHMETAFILE pictures, which RenderPicture is meant to draw, so those fall through to error 5. A metafile has no fixed pixel size, so drawing it "at its own size" means nothing. It should instead be rendered stretched into X, Y, Width, Height. I build a PictureDescription with the type and handle and pass it to RenderPicture, rather than writing separate metafile playback here.

Errors need mapping. E_OUTOFMEMORY becomes 7, which probably covers hitting a drawing limit, and any other failure becomes 481 (invalid picture). The header comment has to describe the stretching and list the new error codes. A test should enlarge placeable WMF, EMF and plain WMF inputs with every method and check the output is 16 x 12 with red on the left and black on the right. The edge columns can round either way, so the test should not pin them.